In the change-password dialog, typing a new password with a character outside the allowed set (for example "x!y") and then pressing Enter or clicking OK can wipe out the diary's existing password. The character check empties the field, and an empty new password is treated as a request to clear the password. A refused entry should only show the warning once and leave the stored password and the dialog as they were. Separately, the password fields should mask with asterisks and take their length limit from the store's own maximum rather than a hard-coded 8.

Today `NewPasswordExit` walks the typed text. On the first character not in `kPasswordCharacters` it beeps, shows the info box, clears `NewPassword`, refocuses it, and returns nothing. `OkButtonClick` calls it unconditionally and then checks `NewPassword->text().isEmpty()`. That check is now true because the refusal just cleared the field, so `ClearButtonClick` runs. The user's mistyped character ends up clearing the real password. The same happens when OK is clicked with the mouse. The field loses focus first, and the event filter probably runs the check on focus-out and empties the field. The OK handler then finds it empty.

I want two things. First, `NewPasswordExit` should report whether it refused, and `OkButtonClick` should stop when it did. That covers Enter, where the check runs inside the OK handler. Second, the OK path also has to cover a refusal that already happened on focus-out. In that case the field is empty but the user never chose to empty it. I could try to detect the click order, but that is fragile. A member flag is simpler: set it when the check refuses, and clear it on `QLineEdit::textEdited`. While the flag is set, an empty field on OK just refocuses the field instead of clearing the password. `textEdited` fires only on user edits, not on the programmatic `clear()`. So if the user types, or deletes back to empty with the keyboard, that still counts as a deliberate empty field, and OK clears the password as before.

Order inside the refusal matters too. The info box takes focus, which makes the field lose focus and probably runs the event filter's check again while the bad text is still there. That could show the message twice. Clearing the field before showing the box means the second check sees an empty string, which passes. I'll rewrite the loop as `std::all_of` with an early `return true`, which needs `<algorithm>`.

On the other fields: `OldPassword` should display asterisks, as the opening prompt's `Pass` field should, so a shared helper in a small password-field header is better than `setEchoMode` in each place. `NewPassword` stays in clear text. Both length limits should use `store::kMaxPasswordLength`. The header now takes `kPasswordCharacters` from `store::kPasswordAlphabet`, so the dialog and the stored-password checks use the same rules. The hint label still says "maximum 8 chars", which I leave alone.

The test should confirm both ways, Enter in the field and a real mouse click on OK, after typing "x!y" with the correct old password. In each case it must see exactly one message, "Valid password characters are A-Z, 0-9 and spaces". It should also check that the stored password is unchanged, no entries were walked, the dialog is still visible, and the new-password field is empty. A second test should check that the old password and opening prompt show "***" while the new password shows its text.